Several source files each define their own private copy of the same "\r\n" line-ending string, one per anonymous namespace. These cover message text, temp-file reading, log parsing, chat lines and the key list. The duplication is noise, and the copies could drift apart, which matters because so much of the code splits and joins on exactly this separator. The project already has a common CRLF name in scope. These files should use that single shared definition instead of redefining it locally. Behaviour must stay exactly the same.

In this file, the anonymous namespace declares its own kCrlf as QStringLiteral("\r\n"). It uses it when building error messages in reportFileError and the TEMP.TXT failure message. StoreComposedText also uses it to test whether the text starts with a line break (so it can prepend "タイトルなし"), to locate the end of the first line, to append a line break to the signature, and to treat a lone line break as empty in the Write branch. The reader files and the compose commands file carry identical private copies.

The need is not a bug but redundancy: the same literal lives in several places. The simplest fix is to drop every local kCrlf and refer to the shared CRLF name instead. I would not move kCrlf into a new header of my own, because CRLF already exists and is reachable here. Introducing a second shared name would just repeat the problem. I still need to check that CRLF is a QString (or something implicitly usable as one) equal to "\r\n". It has to work with operator+ on QString, startsWith, indexOf, join, equality comparisons and the project's findFrom helper. If it were a char or a byte array, the overloads or the 2-character offsets (firstLineEnd + 2, e + 2) could silently change meaning.

Every use site in the touched files has to switch over, or the build will fail on the removed symbol. A test should pin down behaviour that is unchanged. Cases to cover are text that starts with a line break, a text consisting only of "\r\n", signature appending, and title-list parsing of CRLF-delimited log blocks.